After the launcher download is streamed to its temporary file and flushed, the installer computes the SHA-256 by reading the whole file back from disk. For a large launcher that second pass costs about as much as writing it did. It also leans on the pages still being in the cache. The digest should come from the bytes as they go into the file, so nothing is read back. It must still equal the digest of the finished file. A second open must start the digest over, and a failed write must not count toward it.

Today `download_and_install` finishes the `LauncherFileSink`, which fsyncs and sets 0755, and then calls `file_sha256_hex(tmp)`. That reopens the temporary file and hashes it in `DIGEST_BLOCK_SIZE` reads. The sink's comments even point out that the writeback leaves pages cached so that this readback comes from memory. Either way the digest is a full second pass over a file the process has just written byte by byte. That pass is what I want to remove.

I'll make the hashing incremental. `file_digest` gets a `Sha256Stream` with `reset`, `update` and `finish_hex`, wrapping the EVP context that `file_sha256_hex` now builds inline. `file_sha256_hex` is then rewritten on top of it, so there is one hashing and hex path and both digests agree by construction. The sink owns a stream. `open()` resets it. `write()` feeds a chunk only after the whole chunk is on disk, so the digest covers what the file actually holds and not what was attempted. `sha256_hex()` returns `finish_hex()`, once per open. The installer then calls `sink.sha256_hex()` and drops its `file_digest` include. That include moves to the sink's header. I could keep a running digest in the installer's body callback instead, but then "hashed" and "written" would be separate facts. In the sink they cannot drift apart.

There are edge cases. The stream's constructor can't report a failed EVP init, so the failure has to surface at the first update or finish. A failed update clears `ready`, so a later finish fails rather than returning a wrong digest. An abandoned first pass followed by a re-open has to forget those earlier bytes. The sink's comment about the cached pages should now credit the launcher that starts next, not the digest.

The tests need to pin a few things. The existing large-file test already abandons a 5 MiB pass and re-opens. I'll extend it to compare `sink.sha256_hex()` with `file_sha256_hex(path)` on the finished file. That checks the restart and the equality over several writeback steps. A small case writes "abc", finishes (which closes the descriptor), then sees a write of "def" fail. It checks that the digest is the well-known SHA-256 of "abc", so a failed write is never hashed.